This uninstall source file does not follow one consistent layout. Brace initialisers are written without inner spaces, continuation lines are aligned by hand to opening parentheses, and several statements run past the line width the rest of the code keeps to. Other parts of the code, including tests and the desktop-instance model, are being brought to the same automated style, and this file should match them. Once everything is uniform, reviews only show real changes and a formatter check can be run across the whole tree. How uninstalling behaves must not change in any way.

The file builds the default uninstall steps, writes the Spanish and English confirmation details, and runs the uninstall flow with its error and warning dialogs. Its layout was done by hand. Wrapped arguments are aligned under the opening parenthesis, as in the `ownCopyToTrash` call. Braced lists such as `QStringList spanish{spanishFirst, QString()}` and the `inform({...})` calls have no spaces inside the braces. A few statements, the bullet-building ternaries and `confirmation.message`, run on as single long lines. Nothing is wrong with how the code behaves. It just does not match the style the other sources are moving to.

I could fix only the longest lines by hand, but that would leave the file out of step with the formatter: the next automated run would rewrite it anyway, and readers would see two styles side by side. So I apply the same rules everywhere. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis. Inner spaces go in braced initialisers. Long assignments break before the `=`. Long ternaries break before the `:`, with the two branches lined up. The warning `inform` call becomes an indented braced list, with the `tandrel::tr` call split across lines. The `#else` branch's English heading now goes past the limit, so its assignment breaks too. The Mac heading is shorter and stays on one line.

String literals are never split. A message like "Everything Tandrel created on this computer will be removed:" stays whole, and the break goes at the assignment instead. That matters because these texts are exact user-facing strings. The Spanish literals hold accented characters, so the formatter probably measures their width a little differently from what the eye sees. I accept its choices rather than adjust by hand, since a hand edit would just be undone on the next run. Statements are neither reordered nor merged. The `steps.quit` lambda, the `try`/`catch` around `Store::home()` and `Store::uninstallPlaces()`, and the trash-then-warn-then-quit order all stay as they are.

The same pass touches other files: the shell and tool tests, and the desktop-instance source. There the includes are re-sorted case-sensitively, so the `model/desktop/...` headers now come after `model/TandrelError.h`. The header order needs a quick look to make sure no include relied on being earlier, though these headers probably stand alone. Any other sources the formatter has not yet reached should be run through it too, so that a tree-wide check passes.

There is no new behaviour to test. The check is that the code still builds on both sides of the `Q_OS_MACOS`-style conditional, and that the existing tests pass as before. That includes the shell test that records the trash and quit steps in order, with "(instances still there)" marking a trash that happened before the spaces folder was gone. Running the formatter a second time over the file should produce no further changes. That is the property a CI formatting check would enforce.